The TMX and TMJ readers each carry their own copy of the same logic. That logic picks the chip and attribute layers, refuses a map with no chip layer, decodes each picked layer and prefixes errors with the layer's place. The two copies can drift apart. I want that shared behaviour in one place, so both formats pick, report and fail the same way.

Today the shared helper, pickLayers, only returns two indices. It takes the first layer named "chips", falling back to the first layer with some other name, and the first named "attributes" for the kinds. Everything after that is duplicated in readTmx and readTmj. Each one checks for a missing chip layer and emits "map: there is no tile layer for the chips". Each one loops over the chips and kinds indices, skipping -1, and names the Layer. Each one prefixes a decode error with layerPlace and pushes the layer into the map. The only real difference between the formats is how opacity and gids come out of an XML node versus a JSON value.

So I turn the helper into readPickedLayers. It does the picking, the missing-chips error, the loop, the prefixing and the push. The format-specific reading comes in as a std::function callback that takes the index, the layer and an error string. The header needs <functional>. Returning indices plus a second shared helper for the loop would still leave each reader stitching them together.

Tests should pin down several things. A map with no tile layer gives the same error text in both formats. The fallback to the first other-named layer still works. A map without an attributes layer still reads with only the chip layer. A decode error is prefixed with the layer's place. The fuzzer now covers TMX by default and TMJ under FUZZ_TMJ, so both paths get exercised.